Pages printed through the printer driver from the print menu have no heading that says what they are. The main window knows which tableau and week the report was built for, but that never reaches the menu, so a printed sheet cannot be told apart from another week's. Each driver-printed page should carry a heading naming the hotel's tableau and the week's first day, along with when it was printed. The menu is opened after "&Stampa" once the report is written. From there it should receive the tableau and week along with the hotel and pass them on to printing.

Today the print menu is built from the context, its print services, the chosen hotel number and an owner widget. `MenuStampa::Stampa` fills a `SceltaStampa` with the printer, the assistance code and the other choices, then calls `StampaReport`. Nothing about the tableau or the week reaches that choice. The callback the main window uses, typed as `MostraStampe` and made by `MenuStampaDelSistema`, only carries the owner, the context and the hotel number. The print engine therefore has nothing to put in a page heading even if it wanted to.

I want the main window to hand over the tableau and the first day of the week it built the report for, which is a small `TableauStampato` value holding a code and a date string. The menu keeps a copy and sets `scelta.tableau` when printing. The heading should also say when the page was printed, so I also set `scelta.ora` from `servizi_.orologio()` rather than reading the system clock in the engine. That keeps the time injectable, so tests can pin an exact heading. The constructor takes the tableau as a trailing parameter defaulted to an empty value. Existing callers that do not care keep compiling and simply print an empty tableau.

The callback signature changes in three places: `MostraStampe` in the main window's header, `MenuStampaDelSistema`'s declaration, and the lambda it returns, which forwards the tableau into the menu. The main window's call site must pass what it built; I still need to check it. The print engine and its heading code, which probably live near `IntestazioneStampa`, need to lay the heading out on every driver page. They will probably also look up the hotel name and the tableau description in the data folder.

Tests should cover two things. The desk demo should check that the menu receives tableau code 2 and first day "07/12/2026" after "&Stampa". The engine test should set `scelta.tableau` and a fixed `scelta.ora` and check that each page starts with the heading line before the body font, the top margin and the lines, including the page after a form feed.